When a second launch hands a file to an already running but still-starting instance, that file can be opened twice. This happens if the first instance takes the text but does not confirm receipt quickly enough. A text must be delivered at most once, and the second instance must give up within a fixed total time.

Today sendToFirstInstance loops up to 50 times. Each time it syncs the settings store and, once MainWindowHandle is non-zero, calls sendToInstance with a 1000 ms timeout, sleeping 100 ms between attempts. sendToInstance returns a plain bool, so "nobody accepted the connection" and "the text was written but no acknowledgement came back in time" look the same. In the second case the text already sits in the first instance's socket. A busy, half-started instance will process it later, and my retry sends it again, so the file opens twice. Each attempt can also wait several times its timeout, once for connecting, once for writing and once per read, so the total wait is not clearly bounded.

I change sendToInstance to return a three-way SendResult: NotListening, NoAnswer or Delivered. It takes one QDeadlineTimer for all of its waits, so timeoutMs becomes a budget for the whole call. The size check now runs before connecting. The caller keeps a 5000 ms deadline and passes the remaining time into each send. It retries only on NotListening, returns true on Delivered, and returns false on NoAnswer without sending again. I considered simply raising the per-attempt timeout, but a slow start could still outlast it and trigger the same resend. An oversized text maps to NotListening, so the caller would retry it until the deadline; that still needs a look. Other callers of sendToInstance need checking, since it no longer returns a bool.

Tests should cover three servers. One that reads but never acknowledges must receive exactly one message, and the call must return false. One that appears late must still get the text and return true. With no server, the call must return false within roughly the 5000 ms budget.